Today the module reset blocks the console. RESET, start-up and the setup OK button each wait out the sysex pauses in nested event loops. While they wait, other events can run in the middle of the sequence, including a close request. The reset should instead be queued and paced in the background, so the console keeps playing while the module hears it. Shutdown should close only once its reset has been sent. The console tests must follow the new timing.

The console currently sends through a SysexSender that waits out each pause inside a nested loop. The test fixture reflects this: startPlaying calls RESET_Click and can clear sent at once, because everything has already gone out by then. Once sending moves to a queued OutputSchedule, RESET_Click returns before the module has heard anything. The fixture therefore has to let the fake loop run. startWith and startPlaying now call loop.drain() after the reset, and startPlaying clears sent only after that. The fake loop's clock also becomes loop.time, so onSent stamps messages with it.

I keep the draining in the fixture, not in each test. Most tests just want a console that is already reset. The reset test itself instead advances 60 and checks that the lamp is lit mid-pause. It then drains and expects the lamp unlit, the 50 ms gaps, and 100 in total. Setup OK and the memory-keeping test drain explicitly. Shutdown needs care: if the schedule is not idle, the close is cancelled until the reset has been sent. Tests should pin down that a second close request while the reset is still going out is ignored.